The implicit step keeps its own copy of the choke, check-valve, valve-source and leak tables in the equipment and leak records. Several of these fields are declared twice under different names, for example ICHCEL beside ICHSEC, ICHFLG beside CHOFLG, and a leak outside pressure in both records. Step code and device code can therefore read different storage for the same device. Each quantity should have one home, and the step tests should set up state the way the solver reads it.

The step section of Equipm declares its own flow-restriction table: ICHCEL, CHODL, ICHFLG, the check-valve arrays sized by MXB, and the leak ILKSEC/PTLEAK. Lekres also declares WGLEAK, WLLEAK, DWGLK and DWLLK a second time. I am dropping that step block and pointing the step code at the device fields: ICHSEC, CHOFLG, CHODG, LEKRES.PTLEAK, and MXBR for the valve loop. I am also changing face_area to return PIPGEO.AREA when it is positive, instead of working the area out from DBND. Renaming at each use site is better than keeping both declarations and copying between them. A copy would have to stay in sync every step, and leaving it out is how the stale reads start.

This test file has to follow. The junction-velocity test sets the section areas through DBND, and face_area would now ignore those values, so the test sets PIPGEO.AREA(s) to 0.05 and AREA(15) to 0.1 directly. The leak-coefficient test writes the outside pressure to LEKRES.PTLEAK, which LEKCOF now reads. It writes the choke density term to CHODG and the flag word to CHOFLG. The test should still require ierr to stay 0 and should keep checking the critical and no-backflow cases. A shared pipe helper now sets AREA as well, which probably covers the other tests, but any test that still sets only DBND needs a look.